CFileStream's calls report failure through bare integers and errno, so callers compare against magic values such as 1 or a byte count and can silently ignore errors. The stream should report success, byte counts and the error code explicitly, and every caller must keep working with it, including the ID3v2-only check.

CFileStream is moving to explicit results. Open, Seek, SetLength and Flush return something testable as a bool that also carries the error code. Read returns the byte count or an error, and Write returns success instead of a count. Most call sites elsewhere are already being adapted. In OnlyAnId3v2Tag the header read compares Read's result directly against 10. With Read no longer a plain integer, that comparison stops meaning "got exactly ten bytes". The Open half of the condition can stay as is, because the new result still tests as a bool.

For Read I use value_or(-1) and keep the comparison with 10. A failed read can never equal 10, and a short read still returns false, as it does today. I prefer this over branching on has_value, because the function only needs a yes or no and most of the other readers converted alongside it use the same pattern. A test should check two cases: a file shorter than ten bytes is not reported as tag-only, and a file that is a valid ID3v2 header and tag still is.